When a password reset is given up or its answer never arrives after the request has already gone to the server, the window either stays silent or reports a plain failure. The password may in fact have changed, so the user should be warned that the new password may already be in effect.

Right now onResetPasswordClicked returns quietly when call.cancelled is set. It treats any error message as an ordinary failure. That is wrong once the ChangeUserPassword request has left the client: the service may have carried it out, and nobody reports back. The service-call layer is gaining a mayHaveActed flag. It is set when the changing request was sent and then either the dialog was closed while the work was still running, or a transport or exception error followed. A SOAP fault does not set it, because that is an answer saying nothing was done.

So I check mayHaveActed first, ahead of the cancelled check. I log either a fixed "given up after it was sent" note or the error message. Then I show a warning box whose opening sentence depends on whether the user stopped waiting or the answer was missing, followed by the user name, and I return. Cancelling before the request goes out still returns silently, and real faults still take the normal error path. A test should drop the answer to ChangeUserPassword and check the warning text, and also check that cancelling before sending shows nothing.